The startup test KeysTypedDuringTheCheckStartNoLogin is skipped under Wine because the loopback server's shutdown sometimes hangs on a worker thread. This leaves behaviour untested on that platform. It should run and pass under Wine like everywhere else, without hanging.

Right now KeysTypedDuringTheCheckStartNoLogin starts by checking underWine() and calls GTEST_SKIP. The skip message says the loopback server's shutdown hangs two runs in three: a worker thread that served the download waits for winpthreads' own lock as it ends, while the pool joins it. That skip is the only reason this file includes tests/support/HostTool.h. The cause is in the server's thread handling, not in the login window logic, so the skip only hides the hang. I expect the fix to land in the loopback server or the support code, which needs a look. Once shutdown no longer joins a worker that is stuck in thread exit, the guard and the include can both go.

The test loops over newer set to false and true. So under Wine it now builds StartupFixture, and with it the loopback server, twice per run. Both passes have to shut down cleanly. The test should pin down that keys typed during the version check start no login, and that it finishes without hanging. It should also run repeatedly under Wine, since the old hang was intermittent. The other tests that use the same server probably benefit as well.